The SHA-256 test only checks whole buffers and files against hashlib digests, and only through whichever kernel is picked by default. It never hashes input fed in uneven pieces that split blocks at arbitrary points, and it never exercises the other hardware kernels the processor can run. A buffering or kernel bug could slip through. The test should cover both cases.

Today the test builds each row's pattern of bytes, compares sha256_hex over the whole buffer with the hashlib digest, and then writes the bytes to a file and checks the file's digest. Nothing drives the incremental path, where sha256_take is called repeatedly with chunks that split blocks. That carry-over buffering is where off-by-one mistakes live. Nothing selects a kernel either, so only the default one is ever checked. I want every kernel from sha256_kernels() whose supported() holds to be pinned to the same digests.

Inside the existing loop over rows, I plan to iterate the kernels and skip the unsupported ones. For each, I try piece sizes 1, 7, 63, 65, 4099 and 1 << 20. A fresh sha256_state gets its kernel field set, and the bytes go in by stepping through them and passing std::min(piece, remaining) to sha256_take. Then sha256_finish must equal the row's digest. The small and odd sizes straddle the 64-byte block. A piece larger than the input covers the single-call case. The failure message names the length, the piece and kernel.name. This needs std::min, so I include <algorithm>, and the header comment should say the test covers pieces and kernels.